The chart painting tests each build their own coordinate frame, forecast data rows and red-pixel column counters by hand. The same setup is copied between the coordinate-paint tests and the zsd-paint tests, so the copies can drift apart and every new chart test has to repeat the boilerplate. Shared test helpers should provide the frame, the forecast rows and the pixel counting, so the fixtures stay short and consistent.

Right now the coordpaint fixture sets every tcoordinate field in SetUp by hand: origin 30/220, minor and major steps, tick lengths, x range 1–36, y range 0–50, plot size 350×150. It then appends three dm rows with qh values 2008001, 2008002 and qh_predict. Its redrows loops over the full image height and counts pure-red pixels in one column. The zsdpaint fixture has its own redrows, which loops from plotrect.top to plotrect.bottom through its at() helper. The counting logic is the same and only the bounds and offsets differ. I'll move these pieces into a charts_testing.h header: chartframe(y0) returns the frame, which lets me use a member initializer; addforecastrows(dm) adds the rows; columnpixels(image, x, top, bottom, colour) counts matching pixels.

I give columnpixels an explicit inclusive range because the two callers need different spans. coordpaint passes 0 to image.height() - 1. zsdpaint passes canvas coordinates offset by cx/cy, so I have to check that those offsets match what at() applied. chartframe must reproduce every field value exactly, or the tick and label assertions will shift. The existing tests should pass unchanged, and that is the check that nothing moved.